When I replay a recorded video next to its past log, the comments often run ahead of or behind the picture because the video and the log do not start at the same moment. There is currently no way to correct that drift. I want an offset in seconds on the replay panel, bounded to a fixed range, that shifts which log second is shown for the player's position. I also want a quick way to nudge it with the arrow keys while replaying, with brief visible feedback, so I can line things up by eye.

Right now the control panel, frameWmpControl, offers the folder and file lists, the start-time dialog, the count label, the delete button and the resno label, but no offset. The replay tick builds its WmpSettings with no offset from the panel, so the lookup always uses the player's raw position. I'll add a spin box bounded by kReplayOffsetMin and kReplayOffsetMax, with getter and setter accessors, and an offsetChanged signal. I'm putting the value in a visible widget and not in a hidden setting because the user needs to see it and set it directly. The setter clamps through clampReplayOffset, so a key step at either edge stays in range instead of depending only on the spin box's own bounds. For key nudges, stepOffset applies the delta and shows a small label for 1500 ms on a single-shot timer. Restarting the timer on each press keeps the label up while the user holds a key.

The controller copies offsetSeconds into the tick settings and adds it to the position on a seek. It owns the key handling, which works only in replay mode and leaves a focused spin box its own arrows. I'll expose the spin box and the flash label for tests. A test should check that keys do nothing in live mode, that they accumulate in replay mode, the flash text "ずれ補正：+11秒", and that a caption at second 22 appears when the player is at 11.